Every publish run reads each source file in full to compute its fingerprints, and it also reads the published copies to compare them. For large game folders, that makes each run slow even when nothing has changed. Publishing should remember fingerprints between runs so that unchanged files are not read again. There should also be a way to force a full read and to choose where the remembered data lives.

Today Publish plans each game's files and takes their MD5, plus SHA-256 when signing, by reading every source file. Deciding whether a published copy is unchanged also means reading it. PublishResult counts only files written, unchanged and removed, so a caller cannot see how much reading a run did. I want to keep a per-game fingerprint cache. A source file whose size, modification time and file-system identity match the last run reuses the stored digests. A published copy whose stamp is the one this publisher left is treated as equal without being read. Options get `full`, which ignores the cache, and `cache`, a folder that defaults to ROOT.zefo-cache beside ROOT. The result gets `filesRead` and `filesFromCache`.

Keying on a stamp rather than on the path alone matters. It catches edits and also the case where a file is swapped for another one. Files modified within kRecentNs of the run's start, or after it, are not remembered, because they could change again within one clock step and keep the same stamp. The cache is advisory. A damaged or foreign cache is dropped, and failing to write one is a note, not an error. Tests should check that a second run reads nothing, that touching a file causes it to be read again, that `full` reads everything, and that a corrupt cache still publishes correctly.